On the design surface the own image control does not look right. When it sits on a band, the picture should appear at its own size in the top-left corner, or centred when Center is on, or filling the control when Stretch is on. Where the picture does not reach, the band should show through instead of being covered, and a dashed outline should mark the control's bounds so an empty or small picture can still be found and selected. Designers need to see the real layout, and they need to see where the control ends.

The design painter, rpdesign::paintControl, draws a control onto a QPainter at a given dpi. For TVelRpImage I suspect it treats the control like other printables and fills the whole bounds with a background before drawing the picture. That would hide the band wherever the picture does not reach. I still need to confirm how the painter decides on that fill, and whether the outline it draws round an image is dashed or solid.

My fix is to mark the image class as transparent on the design surface with a Q_CLASSINFO entry, "designTransparent" set to "True", next to its existing defaults for AutoSize, Center and Stretch. The painter can check that flag and skip the background fill, and any other printable that should let the band through can set the same entry. The other option is to test for TVelRpImage by type inside the design painting code. I'd rather not tie the painter to one class when class info already carries per-class metadata. The painter probably needs a small change to read the entry, and that still needs a look.

The test should pin the outcome in pixels rather than how it is done. I build a Report with a detail band and add a TVelRpImage at bounds (20, 20, 105, 105). I load a 30×20 PNG from pngOf, which the cyan checks assume is filled dark cyan, and paint onto a light grey 800×600 image at 96 dpi. The control's origin on the page is its bounds shifted by the band's top-left. I run three cases. In the top-left case the pixel at (5,5) must be dark cyan and (50,50) must stay light grey. In the centred case (52,52) falls inside the picture and (5,5) must show the band. In the stretched case (90,90) must be dark cyan, and the band check is skipped because the picture covers the whole control.

For the outline, I count dark pixels (lightness under 60) in a one-pixel column down the control's left edge, 60 pixels tall, starting 20 pixels below the top. More than 10 proves an outline is there. Fewer than 60 proves it is broken up, so a solid line fails. A solid fill would fail the band checks too. I put the counting helper, countDark, next to pngOf, and I need QPainter and the design_paint header in the test.